The read-ahead helper that gathers an entity's data before the writing reaches it sits among the model code, even though it is a general drawing-database facility. It belongs with the CAD platform layer, under the cad namespace, so other modules can use it without depending on the model. Its users here should follow it there, with behaviour unchanged.

Today this file includes "module/model/read_ahead.h" and defines EntityReader as ReadAhead<EntityReadChunk, &readEntity>, with readEntity filling a chunk from a cad::DbObject. The template only walks database objects and fills chunks through a callback, so nothing in it is specific to the model. I am moving the header to "platform/cad/read_ahead.h" and putting the template in namespace cad. That means the include here changes and the alias becomes cad::ReadAhead. The file that defines OldRunReader over readOldRun needs the same two edits. I still need to search the project for any other user of the old header, because a leftover include would break the build. A forwarding header at the old path could avoid that, but it would keep the wrong dependency in place.

While I am in here I am fixing a comment that has drifted. The note "Handles one entity collected under type t…" sits above the EntityRead struct, where it does not belong, so I am joining it with the "ahead:" note above writeEntity. Behaviour must stay exactly the same. The existing write paths, and their tests if there are any, should produce the same output after the move.